When the recorded vault tab has no pages, for example because the user closed it, opening the tab view dismisses the popover before it opens the replacement tab. The replacement tab should open first and the popover should close afterwards, so the tab actually opens rather than being cut off by the popover going away.

Today, when `session_.vaultTab()` refers to a tab with no pages, such as "closed-by-the-user", `openTabView` produces a dismiss, then the `openTab` call for KvTab.html in w1 as an active tab, then a second dismiss. The early dismiss probably comes from the path that handles an existing recorded tab. It fires before the code learns that the tab is gone and falls back to opening a new one. Dismissing the popover first can tear down the popover's context before `openTab` is issued. I want the recorded-but-empty case to open the tab first and dismiss only afterwards, and I need to check that the reload-and-focus path in the earlier test still behaves the same.

The action log will probably still hold two dismisses in a row after the `openTab`, one from each path. Removing the duplicate would be a separate cleanup, so this test asserts the exact sequence: `openTab` first, then the two "popover.dismiss" entries. It also keeps checking that the vault tab's id is no longer "closed-by-the-user", which confirms the replacement happened.